When an update fails while unpacking, the installation log only says something like "Fehler 75 … beim Entpacken von ORVVW.MDB". It does not say which file-system step failed or on which path. Support then has to guess whether the file or its target directory was the problem. The log entry should name the failing operation and the full path.

Today the platform file classes hold only a handle. The POSIX and Win32 output files and random-access files throw a bare RuntimeError or a system error from write, sync, setting the modification time and close. That error reaches the install log as code, system code and archive member, with no location. In the test's blocked-directory case, the entry reads "Systemcode 17 beim Entpacken von ORVVW.MDB", which is ambiguous. I give each file object the path as the updater named it. Every operation except startWriteBack gets wrapped in a helper that attaches a German step label and that path. The log line then gains a suffix such as "; Verzeichnis anlegen: C:\DATEN\BLOCKIERT". Doing the wrapping at the file layer, rather than in the unpack loop, also covers writes, truncates and syncs that happen later.

Close only adds context on the failure branch. The existing no-op when the handle is already invalid stays as it is. The constructors change signature, so every factory that opens files has to pass the path, on both platforms. Directory creation has to get the same treatment, since that is what this test hits. The log test should pin the exact suffix text, so that both label and path are checked.